Large auction lists slow the bid path and the scheduler's tick. When a bid is placed, writing its result into every entry of the item, and keeping records for the item, each compare the item number of every row as text. With tens of thousands of entries this is real work on a path that should cost nothing. The tick also asks every row for its bid times each second, and that per-row call should be as cheap as possible. Results must not change: item numbers still match without regard to letter case, in row order, and opening a list must not get slower.

Today `setResultOf` walks every row and calls `sameText` on each entry's `itemNumber`, and `keepRecordsOf` in the list widget does the same walk through `entryAt`. Both run when a bid's outcome comes back, so their cost grows with the whole list, not with the few entries that match. `bidTimesAt` is an out-of-line call that checks the row through another out-of-line `checkRow`, then reads or fills the cached `KeptTimes`. The tick calls it for every row every second, so two calls per row on a long list is overhead I want gone.

For the lookup, I'll keep a small per-row key next to `m_entries`, the way `m_ids` and `m_times` already are. It will be a 32-bit FNV-style hash of the item number, with A–Z folded to lower case. A new `rowsOf(itemNumber)` walks the keys and calls `sameText` only when a key matches, so hash collisions can't produce wrong rows. Both `setResultOf` and `keepRecordsOf` then just loop over what it returns. I considered a hash map from key to rows, but every insert or remove would shift the stored row indices. A parallel list shifts along with the rows for free and stays in order. Keeping a folded copy of every string would cost far more memory than one integer per row.

The key has to fold exactly as `sameText` folds, or two texts it calls the same would hash apart and a row would be missed. I still need to confirm that `sameText` folds only ASCII letters. I'll force the low bit on so that no real key is 0, which lets 0 mean "not yet computed." Keys are filled lazily on the first `rowsOf`, so opening a 50,000-entry list doesn't hash every item before its first paint. A mutable `m_itemKeysWhole` flag skips the scan for zero keys once all are filled. Anything that can add a zero clears the flag. Removal only drops keys and never adds a zero, so it can leave the flag alone.

Every way an item number can change has to invalidate its key. That means `insertRows`, which inserts a 0, and `setCell` on `ItemNumber`. It also means `setEntryAt` and `append`, whose resize fills new slots with 0, and `removeRows` must remove keys in step with the rows. Setting an entry by id probably goes through `setEntryAt`, but it still needs a look. The `rowsOf` method is const but writes the mutable keys through `data()`, which is fine because the list is owned here.

For the tick, I'll move `bidTimesAt` inline into the header. Its fast path will be just the row check, a look at `m_times.at(row).read` marked unlikely to be false, and building the `BidTimes`. Filling the cache moves out of line into `readBidTimes`. `checkRow` also goes inline with an unlikely branch. Its exception is built in a `[[noreturn]] throwRowOutOfRange`, so the string formatting stays out of the hot code and the out-of-range message text stays as it is.

The test should change one list's item numbers through each route: `setCell`, `setEntryAt`, setting by id, removal, insertion followed by `setCell`, and `append`. Each new number but the one set by `setEntryAt` should differ only in case from the others. The test must run after an earlier lookup has already filled the keys, so that stale keys would actually show up. Then `rowsOf("abc1")` must return exactly the matching rows in order. A prefix such as "abc" must return nothing, which shows the final `sameText` check is still what decides a match.